When a pair's half holds a comma inside braces, such as a compound literal, the tool puts parentheses around that half. If preprocessing loses or mismatches those parentheses, the error message has to blame the right call. The wrapped parentheses need to be tracked, and errors near them should point back to the call they came from.

In blame_errors, every marker found in an error's lines is sorted in two. Name and Cast markers blame the call by their number, with the word "it". Every other kind is treated as a pair marker: its call comes from pair_call and its text from pair_shown, and the lookup is guarded by the size of pair_call. Wrap and Unwrap markers now exist, and their numbers index wrap_call, not pair_call. Under the current logic they would count as pairs and blame the wrong call, or none at all.

I'll use marker_call to map each marker to its call, so the mapping by kind is defined in one place. That is the same helper check_proof now uses. The displayed pair text applies only to Pair, Open, Middle and End, and only when the number falls within pair_shown. Every other kind gets "it". For numbers that are out of range, marker_call returns npos. blame probably needs to ignore npos, and I should check that. A test should show that an error naming a w or x marker blames the wrapping call as "it".